The package player unpacks every package into a "VRX" folder directly in the shared temporary folder. That folder is open to every user on the machine, so another user can put a link where the player expects its own folder, and the player then deletes and writes wherever that link leads. Packages should unpack only inside a folder that belongs to the current user and is closed to everyone else. When that cannot be had, the player should refuse with "Could not create directory." and the extraction path, and leave everything it finds untouched.

Today PackageRootFolder is just plat::TempFolder() with "\VRX" appended. Unpacker::Run creates that path with CreateDirectoryPath. It then calls DeleteFolder on the package's leaf folder and creates the leaf again. Only after that does it set realRoot_ from plat::ResolvePath(root_). DeleteFolder itself only asks DeleteTreeInside whether the target is under the root. None of these steps checks who owns "VRX" or anything above it, or whether any of them is a link. A path resolved after the fact simply follows whatever a link points to.

I want the root to live in the user's private folder instead. plat::PrivateUserFolder gives $XDG_RUNTIME_DIR, and otherwise velmora-<uid> in the temporary folder. The header gains MakePackageRootFolder, which creates that folder and its "VRX" (0700) and accepts them only when they are real folders of this user that are not open to others. It reports the reason otherwise. Run calls it before the delete and builds realRoot_ from plat::PrivateUserFolderPath plus "/VRX/" and the leaf, so nothing is resolved through a link. I also need plat::MakePrivateFolder for the leaf. DeleteFolder must check the root, but it should not create it. It asks PrivateUserFolder with creation off and IsPrivateFolder on "VRX", and deletes nothing when either fails. Deleting from a later, unchecked call would otherwise reopen the same hole.

The failure path keeps the existing message. "Could not create directory." with root_ now also covers a root that cannot be had, and it still ends the program. The header comments about the folder, the message and DeleteFolder need rewording to match. I am also declaring ChoosePlayerLoadingImage here, a thin wrapper over ChooseLoadingImage, so callers can pick the intro's image first and then fall back to the shared image and the common-data image.

The package tests must point $XDG_RUNTIME_DIR as well as $TMPDIR at the per-test folder. DeleteFolder tests must make the root first. A refused package named only ".vxp" should now leave an empty tree. Further tests should pin down that DeleteFolder does not follow a link inside "VRX", or "VRX" itself being a link. A player run should also show that a planted velmora-<uid> link ends the run with one message carrying that path plus "\VRX\show", and that the victim folder keeps exactly its two entries.